When a cell output cannot be serialized, it is dropped and only a note goes into the run's message. A downstream component that uses that name then fails with a bare NameError. Nothing in that error points back to the upstream output that could not be pickled or says why. I want the outputs module to keep a per-name record of each output that was left out and the reason for it. The caller can then pass that reason along, so a later NameError on that name explains itself.

Today `serialize` catches the python_error from cloudpickle. It re-raises KeyboardInterrupt and otherwise appends a "'name' (Type: text)" string to `o.problems`. That string is built by `problem`, which formats the caller's label, the exception class name and `safe_str` into one string. `add_output` then returns early when the blob is None. The only surviving trace is a human-readable sentence in `problems`, keyed by nothing. Callers cannot tell which output name was lost or why. The executor side now looks up a note on a NameError through the request's input notes under a "missing" kind. That lookup needs a name-to-reason mapping, and the outputs side has to produce it.

I add a `left_out` dict to `Outputs` beside `problems`. I split the formatting: `why_not_serialized` gives just "Type: text", and `serialize` wraps it as "{what} ({why})" for `problems`. So the problem message reads as it did. The reason alone goes into `left_out[name]`. `serialize` gains an optional `name` handle that defaults to invalid. Other callers that serialize things not tied to an output name keep their behaviour and record nothing there. Only `add_output` passes `key`. When `blob_done` is given, no serialization happens in that call, so nothing is recorded there. Whoever built `blob_done` probably needs a look. KeyboardInterrupt still propagates untouched.

Someone still has to carry `left_out` into the response and into the next request's input notes. That code lives elsewhere and needs checking. A test should pin three things. First, an unpicklable output appears in `left_out` with "Type: text" as the reason. Second, `problems` still holds the full "'name' (...)" line. Third, a serializable output leaves `left_out` empty.